The GUI test's scan for refused toolkit calls has two overloads of the same name: one reads an input stream, the other opens a file by path. A plain string can mean either a path or log text, so a call with a string is easy to misread and easy to get wrong. The tests should have one way to scan a log: hand it the log's text. Reading the standard-error file should go through the shared test-support file reader, so the file keeps no file handling of its own.

Today `ToolkitCriticals` has an overload that takes a `std::istream&` and walks it line by line with `std::getline`, keeping the lines that mark a refused call. A second overload takes a `std::string` path, opens it with `std::ifstream` and passes the stream on. The unit test builds an `istringstream` for each row, and `UnderWindowManager::Criticals()` passes the path from `ErrorLog()`. The trouble is that the string overload means "path". Anyone who wants to pass log text they already hold has to wrap it in a stream first. If they forget, the text is quietly opened as a file name, nothing is read, and the result is empty, which looks like a pass.

I am keeping a single function that takes the log text as a string and builds its own `istringstream` inside. Reading the file moves to the caller: `Criticals()` becomes `ToolkitCriticals(ReadFileText(ErrorLog()))`, using the reader from `tests/support/TestHome.h`. That lets me drop `<fstream>` here. I could keep the stream overload and only delete the path one, but the shared reader already exists. Text in, text out is easier to test, and the unit test can pass its built string directly.

One thing still needs a look: how `ReadFileText` behaves on a missing file. Before, a missing file gave an empty stream and so no criticals. If the reader throws or fails instead, the behaviour changes for a start that never wrote to stderr. The line filter itself is unchanged. The table test should still show that each row is reported alone, with its trailing newline, when it is a refused call, and that nothing is reported otherwise, with the surrounding "before" and "after" lines ignored.